Modules are only unloaded when each module object is destroyed on its own. The engine has no way to release every loaded module library at one moment it chooses, for example during shutdown before other teardown runs. We need one call that unloads all currently loaded modules, in reverse order of creation, and that leaves the module objects themselves alive and safe to destroy later.

Today a ZarnModule's constructor loads the library, binds the spec and runs after_load. The destructor calls Unload() only if state_ is kLoaded. Nothing tracks which module objects exist, so there is no way to sweep them. I'll keep a function-local static vector of live ZarnModule pointers in the anonymous namespace. A function-local static avoids initialization-order problems. Each object registers at the end of its constructor and removes itself in the destructor with erase/remove. A new static UnloadAll() walks the list from newest to oldest, so later modules are released before the ones that loaded first, such as the kernel. It unloads only those still in kLoaded. I iterate over a copy of the vector in case Unload() or a callback creates or destroys modules while I'm walking it. Unload() probably changes state_ away from kLoaded. That needs a check, because otherwise the destructor would unload a second time after UnloadAll.

The header needs the UnloadAll declaration. Tests should pin down the reverse order, that missing modules are skipped, that a second UnloadAll or a later destructor does nothing, and that destroyed objects leave the list.